At start-up the program reads every row of every list from the database before the main window becomes usable. With large databases this makes the splash screen linger for a long time. What is wanted is a window that opens once the first rows of each list are in, with the remaining rows arriving in the background while the user works. Anything that truly needs every row still has to get all of them, and read errors still have to be reported.

Today loadData walks a fixed order of kinds: User, Strain, Oligo, Antibody, Plasmid, Species, Location, Antibiotic, Inventory. It refreshes each dataset, then refreshes the custom datasets for Strain, Oligo, Plasmid, Antibody and Inventory, refreshes User once more, and moves every dataset to its first row. Each refresh probably fetches the full result set, so the whole database is read synchronously inside startUp before the window is usable. The cost comes from that full fetch, not from the order.

I want to replace loadData with loadFirstRows, which fetches only an initial slice of each list. A zero-interval QTimer, m_feed, owned by the DataModule and connected to a readSlice slot, then reads the rest in slices. Each slice runs from the event loop, so the UI stays responsive between slices. I prefer this to a worker thread because the datasets and queries share one connection, and moving them off the GUI thread would bring locking problems. When the feed finishes it signals allRowsRead. The main window recomputes the custom list counts on that signal instead of at the end of startUp, because the counts are only correct once every row is in. Read errors come out through readFailed, since nothing can catch them around startUp any longer.

There are edge cases. closeConnection must call stopReading first, so that no slice runs against a connection that is closing. copyDatabaseTo detaches the database, so it calls readAllRows beforehand, leaving the lists complete while the connection is away. Commands that need rows still to come probably block on the dataset, which shows the splash through the wait-notice hook. Tests should check four things: the feed finishes and emits allRowsRead exactly once, closing mid-feed stops further reads, a copy started mid-feed leaves complete lists, and a failure emits readFailed.